When a server's certificate is refused, the error a task finishes with says only that the certificate is untrusted. It does not carry the chain the server presented. That holds whether the standard verdict refused the chain or the delegate did (by cancelling, or by rejecting the protection space). Because the chain is missing, whoever reports the error cannot tell a certificate from an unknown authority apart from a valid certificate that simply names a different host. The untrusted-certificate error should carry the presented chain and host in its peer-trust entry, so the message can say which hosts the certificate names.

Today verifyChain builds a ServerTrust from the chain and moves the chain into it for evaluateDefault. If that verdict fails, it sets trustRefused and the store context's error, and keeps nothing of the chain. Later, transferDone finishes the task with a plain errorFor(ServerCertificateUntrusted). onTrustAnswer has the same gap. On cancel it wraps a plain untrusted error under Cancelled, and on RejectProtectionSpace it finishes with the plain error. In every path the error is built without the presented chain.

I will route all three through makeUntrustedCertificateError, which takes the URL text, the host and the chain. It puts a ServerTrust under kURLErrorFailingURLPeerTrustErrorKey, mirroring the platform. In verifyChain the chain can no longer be moved into the evaluating ServerTrust. I pass it by copy and move it into a new refusedChain field on URLTransfer only on the refusal path, so an accepted chain is never stored. The delegate paths already hold presentedChain, so I move out of *t->presentedChain. That is probably fine because the task finishes right there, but I should confirm presentedChain is always engaged when onTrustAnswer reaches those cases. Dereferencing an empty optional would be undefined. The cancel case keeps its shape: Cancelled on top, with the untrusted error beneath it now carrying the chain. URLConnection needs the matching change, keeping the chain on Cancel in onVerify.

Tests should check three things for each path: the refused error carries the peer-trust entry, the host matches, and the chain is exactly what the server presented. They should also show that a certificate valid for another host gets the "for another host" description.